The main window always opens at a fixed size of 960 by 640. On a smaller screen, such as one at the 800 by 600 minimum, part of the window and some of its controls fall off-screen. It should fit the screen it opens on and still respect the minimum size.

Right now the MainWindow constructor sets the minimum size from minimumWindowSize and then calls resize(960, 640) no matter what screen it is on. The comment says every screen and sheet fits at the minimum size, so the window can shrink to that size without trouble. The fixed resize ignores the available geometry, though, so a small screen is left with controls out of reach. I'll keep 960 by 640 as a named preferred size next to minimumWindowSize in the header. I'll bound it by the available geometry of screen(), if there is one, and then expand it back to the minimum so it never drops below what the layout needs. I use the available geometry and not the full screen so that panels are left alone. If screen() is null, the preferred size stays as it is.

The test belongs with the shell tests. It checks that the frame geometry lies inside the available geometry. Frames and screen sizes differ between machines, so it skips unless the screen is exactly the minimum size. It is meant to run in a CMake entry of its own, on a screen of that size without window frames, and that entry still has to be set up. The source also needs QScreen included.